The Windows date and time helpers in the compatibility layer do not handle the Japanese user locale well enough. Reading a date or time the user typed, and writing dates and times in the locale's short and long forms, need to match what a Japanese Windows system does. The wanted forms are slashes, dashes, dots or ISO "T", two-digit years, month/day alone, time alone, AM/PM, and 年月日 / 午後 時分. Anything else must fail cleanly. Without this, dates the user types are misread and dates the program shows look different from the original.

Today this test file checks COleDateTime construction, arithmetic and comparison, strftime-style Format output in Shift-JIS, and the local/UTC SYSTEMTIME pair. Nothing checks ParseDateTime or the GetDateFormat/GetTimeFormat pair. Code that takes a typed date or shows an item's time probably relies on both. I want to fix their behaviour as the Japanese user locale on Windows would give it, and not as whatever the host locale says. I'd rather not depend on the host's strptime or iostream locale for this: the result would change from machine to machine, and those routines don't know 年, 月, 日, 午後, 時 or 分.

For parsing, I pin one table of inputs that must succeed and one that must fail. A full date-time uses slashes. Surrounding blanks are trimmed. Single-digit fields are allowed. Dashes with "T" and no seconds work, as do dots with a 12-hour clock and "PM". The kanji form with 午後 must come out as 21:03. Two-digit years need a pivot: "19" reads as 2019 and "45" as 1945. Month and day alone take the current year, which I read from CTime::GetCurrentTime so the test doesn't age. Time alone lands on 1899/12/30, the zero date. "12:30 am" must become 0:30, not 12:30.

The failure table matters as much. It holds the empty string, blanks only, a word, month 13, 30 February, hour 25, trailing junk after a valid date, "13:00 PM", a year with a month but no day, and a null pointer. For each one the object starts from a valid value. After the call it must report COleDateTime::invalid and hold m_dt of 0.0, so no half-parsed value survives.

For formatting, I fix 5 July 2019 09:03:07. The short date must be "2019/07/05", and the return value must be 11, since Win32 counts the terminator. The long date must be "2019年7月5日". TIME_NOSECONDS gives "9:03" with 5, and the default gives "9:03:07" with 8, so the hour has no leading zero. The sizing rules also need pinning. A null buffer with size 0 returns the required 8. A 4-byte buffer returns 0. A custom picture like "yyyy" returns 0 for now, so a caller can't mistake unsupported output for real output. A null SYSTEMTIME must fall back to the current time and succeed.

These tests travel with model work that also needs a look. The record writer in ATREE drops its private TimeDigits helper and writes the item's GetUpdateTimeText(TRUE) and GetCreateTimeText(TRUE) instead. The line ends in text blocks are now written as LF, which text mode stores as CR LF. A failed encrypted save now shows its own message when the final commit fails. The new KVN tests expect "00000000000000" for unset times and the fourteen-digit form for set ones. I should check that those item accessors give exactly that, the invalid case included, or the byte-for-byte file test will break.

The tests should pin the exact strings and return counts, not just "greater than zero", except where the clock decides the result. A long-date length in bytes depends on the Shift-JIS encoding, so there I compare the text and only require a positive count. ExpectParts, already used earlier in this file, checks every field of each parsed value, so a wrong AM/PM or year pivot shows up as a wrong field.